Script bindings each repeat their own check that an argument is a light userdata before turning it into an engine object or handle. The game-text lookup has its own copy of that check. It should use the same shared argument-reading path as the other bindings, so every binding accepts and rejects the same values.

Today ScriptArgGameTextObject checks that the Lua value at index i is LUA_TLIGHTUSERDATA. It then runs lua_touserdata through ObjectFromHandle and compares the descriptor with GameText::s_descriptor. The same pattern of type check, pointer fetch and handle lookup is copied by hand into the file-stream, dialog-layout and rect bindings. The host layer is gaining ScriptArgObject for objects and ScriptArgHandle for registered handle kinds, so this copy can call ScriptArgObject(L, i) and keep only the descriptor test. That needs an include of script/lua_host.h.

I keep the exact descriptor comparison instead of passing a class word to ScriptArgObject. IsClass might match differently, and an exact descriptor check keeps the current meaning. The behaviour should not change. A test should pin down that nil, numbers, strings, full userdata, non-object light userdata and objects of another class all return nullptr, and that a real GameText handle still resolves.